The program can write an impulse response out as a WAV file, but it cannot read one back in. Users want to load a measured impulse response from any ordinary sound file, such as a WAV or FLAC, and choose which channel to take when the file has several. The sample rate has to come back with the samples. Files that hold no usable impulse should be refused with a plain message saying why. That covers an empty file, a text file, a directory, a channel number the file does not have, and a file holding values that are not numbers.

Today the impulse file code only builds WAV bytes and writes them under the save rules. Nothing reads a sound file. FieldReader::open already opens a path non-blocking, refuses anything but a regular file, and reports the system's reason. A directory, for example, comes back with the EISDIR text. That logic is tied to wrapping the descriptor in a FILE*, though. libsndfile wants a plain descriptor, and sf_open_fd with close_desc set to SF_TRUE takes ownership of it. I will split the open-and-check step into a static FieldReader::openRegular that returns the descriptor. open then calls it and fdopens the result. The errors also get tagged Failure::File, so callers can tell what kind of failure it was.

Calling sf_open on the path directly would be simpler. But it would block on a FIFO and would not give the same "not a regular file" wording, so I reuse the checked descriptor instead. The reader refuses a file whose frame count is zero or less, or above MaxFrames. It also refuses a file that states no rate or no channel, and a channel index outside [0, channels). The channel error counts from one, as in "no channel 3 (it has 2)", because that is how users count. I read in blocks of 4096 frames, so a file with many channels never needs one whole interleaved copy. From each block I pick out the chosen channel, and I reject any value that is not finite. After the loop, an sf_error means the file was truncated or damaged. An empty result is refused again, in case the header promised frames that never arrived.

The test has to pin down the real cases. First, a mono WAV written by writeWav reads back exactly, with its rate of 96000. Second, a two-channel 16-bit FLAC at 44100, whose second channel is the first halved, yields { 0.25, -0.25 } for channel 1. Those values are exact in 16-bit, so an equality check holds. The same FLAC with channel 2 must fail with the "no channel 3 (it has 2)" message.

The refusals need covering too. A WAV holding no samples should give "the file holds no samples", most likely because its frame count is zero. A text file given a .wav name should give "not a sound file". The folder itself should fail with strerror(EISDIR) in the message. Every refusal must carry Failure::File. I check that each message contains its expected text, rather than matching the whole string, because the libsndfile wording that follows may vary.